The stop-row panel in the stop table editor, and the service-day panel beside it, can end up editing memory that no longer belongs to the plan on screen. The host's plans sit in a list, and when that list grows its elements move, but the panels keep editing the rows at the old place. Adding, deleting, moving or flagging rows afterwards can then corrupt data or crash. The panels should always edit the rows of the plan the host currently shows, however the list of plans has changed since they were shown. Showing nothing should still disable them.

Today PlanStopPanel::Show takes a raw std::vector<PlanStop>* and keeps it in rows_. Every later action reads and writes through that pointer. This covers FillRowList, SelectedRow, SelectedRows, Selected, OnAdd, OnAddAll, OnDelete, OnMove, ApplyFlag and SetEnabledStates. The pointer points into a PlanStop vector that lives inside one element of the host's list of plans. When that list reallocates, for example because a plan is added, the element moves and rows_ dangles. TableDayPanel has the same design with std::vector<TableDay>* rows_, so it needs the same fix.

I don't want the panel to hold any address into the host's data. Instead it should ask the host for the rows each time it uses them. I'll give Show a callable, StopRowsLookup, which is a std::function returning std::vector<PlanStop>*, and keep it in rowsOf_. A small private Rows() calls it, or returns null when the lookup is empty. I considered two other ways. Storing an index into the plan list would still break when plans are deleted or reordered. Having the host call Show again after every change to its list is easy to forget. Moving plans into storage that keeps its addresses stable would change the project model for the sake of one panel. A lookup leaves the host free to find its plan by whatever key it trusts, and the panel stays ignorant of how plans are stored.

Inside most methods I call Rows() once into a local and use that local throughout. The reads stay consistent, and a vector returned mid-method cannot change under me. A null result has to behave like the old null pointer. Show and SetEnabledStates disable the panel, FillRowList shows an empty list, and SelectedRow returns -1. OnDelete, OnMove and ApplyFlag dereference Rows() without a null check. That is acceptable only because they first go through SelectedRow or SelectedRows, which return -1 or an empty set when the rows are null. I must keep that ordering intact. The constructor's Show(nullptr) becomes Show({}), so the panel starts disabled.

TableDayPanel gets the same shape with DayRowsLookup and its own Rows(). OnNew needs extra care. It checks for rows, then opens a modal name question through dialogs_.InputText. While that question is open the host's plans may change. So I'll look the rows up again after the dialog returns, and give up if they are gone, rather than pushing into whatever the first lookup found.

Both headers need <functional>. The Show comments must now say that an empty lookup, or one that finds nothing, disables the panel. Every host that calls Show on these panels has to pass a lambda that finds its current plan by key rather than taking an element's address. The stop table window is the obvious caller, and any other users of PlanStopPanel or TableDayPanel still need a look. Each lambda should capture something stable, not an iterator or a pointer into the list.

A test should show a plan's rows in the panel, then grow the host's plan list enough to force reallocation. After that, adding, deleting, moving or flagging a row through the panel must land in the right plan's rows, and the other plans must stay untouched. A second test should pass a lookup that returns null and check that the panel is disabled and the edit handlers do nothing. For TableDayPanel, a test should have the plan disappear while the name question is open and check that OnNew adds nothing.